When a second reader opens the same files, copying a TfcRecPositionen duplicates the whole vector of record positions, which can be large. Copies should share the positions until one of them is changed. Each copy must still be able to change independently, without the change showing in the others.

Today TfcRecPositionen holds a plain std::vector<TfcRecPos>, so every copy duplicates all offsets and lengths. Clear empties the vector and shrinks it, and Delete erases in place. I want copy-on-write, so I'll hold the vector behind a shared_ptr. A private Own() clones the vector when use_count() is above one and returns a mutable reference. Add, Reserve and Delete go through Own(). Clear simply points at a fresh empty vector, which never touches the shared one. Count and operator[] read through the pointer. I'm not using a custom refcount or an immutable snapshot type, because shared_ptr already gives the sharing.

The catch is moving. A moved-from shared_ptr is null, and Count would dereference it. So I'll declare only the copy constructor and copy assignment, which suppresses the implicit moves. std::move then copies, and the source keeps its list. The test should show that copies stay independent after Add and Delete, that Clear on a copy sets Invalid and leaves the other copies alone, and that a moved-from object still counts its items.